The benchmark summary prints a ratio of our generator against AES-128-CTR, but with no target next to it, unlike the other comparisons. Readers cannot tell whether the generator is within budget. The line should state the expected bound of 1.25.

At the end of main, the summary calls printRatio for several benchmark pairs. Most pass a suffix that states the goal, such as "  (target <= 1.5)" or "  (target <= 1.3)". The "generator vs AES-128-CTR" line, comparing BM_Generator_Ours with BM_Generator_OpenSSL, passes an empty string, so its ratio prints with no reference point. The AES-128 portable line also passes an empty suffix. I leave that one alone, since the goal only concerns the generator.

The fix is simply to give the generator call the suffix "  (target <= 1.25)". I match the two leading spaces and the wording of the other targets so the output lines up. I wrap the call over two lines, as the neighbouring long calls do. Nothing else in main needs to change. There is nothing to unit-test here. I only need to check that the summary line now ends with the target text.